When autorun is enabled and the program runs on a display without a window manager, the console never becomes active. As a result the autorun count-down never starts and scheduled runs never happen. The count-down should also begin when the console is first shown, and it should still begin only once per program start.

Right now startCountDown simply calls countDown_.start(). It is reached when the console first becomes active, going by the existing design. Without a window manager there is never an activation, so nothing starts the count-down. I'll add a countDownBegun_ member and have startCountDown return early once it is set. That way whichever trigger fires first wins, and a later activation or show cannot restart the count-down. In eventFilter, on a QEvent::Show of the console window while the count-down has not yet begun and autorun is enabled, I'll queue a zero-delay single shot rather than starting right away. The queued check runs after the event has been handled. It re-checks session_.app.autorun and that the controller is not already active_, because autorun may have been switched off or entered in the meantime.

The test must no longer start the count-down by hand. It should show the window, process events, and assert that the count-down is running. Then the tick and expire steps should still enter autorun with the next run as the hint.